On the command line, two folders given in one run can write the same output file, for example when they share the same --out folder and name. In that case the later folder silently overwrites what the earlier one wrote. The run for the later folder should fail and write nothing. Also, log texts that run to several lines should show up in the log as separate lines.

Today RunHost lets a host redirect output through OutputFolder, but it never learns which file a run is about to write. ConversionRun::Save works out result.file and saves straight away. So the command-line host cannot see that a folder given before this one already wrote that same file. I want a virtual hook on RunHost that receives the output path just before the save. A host can refuse the path by throwing, which fails the run before anything is written. The default does nothing, so the GUI host is unaffected. The per-estimate EstimateHost inside an object folder forwards the claim to its object host, so estimates within an object are checked too. Checking inside the host fits better than making Save keep a list of paths, because only the host knows what came before in the same invocation.

Separately, result, summary and failure texts can now span lines. For example, the stopped notice now has its own line. AppendLog takes one line, so I am declaring a free AppendLogLines(host, text) that splits on '\n'. That needs string_view here. Tests should check that a second folder targeting the same file fails and leaves the first file intact, and that multi-line texts become separate log lines.